The program state and the testing session still carry cryptic upper-case field names from the old program: ACLR, FONT10, FONT11, FONT12, ABUTOT, LTEMA and the like. Nobody can read code that uses them without looking each one up. These fields are being renamed to descriptive names. The old names stay on as comments so the mapping is not lost. This file, which builds and handles the answer area of the testing window, has to follow the rename. Behaviour must stay exactly the same. Only the names used to reach these fields change.

This file builds the answer area under a question in the testing window. It has the typed answer box, the combo list of items, the ordering or matching tiles, and the plan caption. It also handles ticking choice positions, opening a selected question and submitting an answer. To do this it reads several fields of the program state through t.st and of the testing session through t.s. Every one of those fields uses the terse upper-case names. The state and session structs are being given readable member names, so every place here that uses the old ones stops compiling until it is updated.

On the program-state side I use these fields. ACLR indexed 0 to 2 for the light, medium and dark colours becomes colours. FONT10, FONT11 and FONT12 become font10, font11 and font12. On the session side, ABUTOT, the nine-character string of choice marks with '1' for ticked, becomes choiceMarks. LTEMA, the run-in-progress flag, becomes running. The new declarations keep the old name in a comment by each renamed field except buttonStyles. That makes the mapping mechanical and keeps it easy to check against anything still written with the old names.

I could put accessor functions or aliases under the old names in place so callers need no edits. But that keeps the cryptic names alive and gives each field two spellings. That is the opposite of what the rename is for. A straight rename at every use is simpler, and the compiler catches anything I miss. I won't change any logic while doing this. The wide/narrow choice in typedAnswerBox stays, and so do the tile captions and fonts, the combo's default selection of item 1, and the plan caption's black text on the medium colour.

toggleChoicePosition needs the most care. It reads the digit at the end of the control name and rejects anything outside 1 to 9. It checks the index against the mark string's size, flips the character and sets the button picture, then calls gui::processEvents. After the event loop it checks again that the window still exists and that the index is still in range. The event loop may have ended the run and reset the marks. That second bounds check has to point at choiceMarks just like the first, so the re-read protection stays. clearChoicePositions clears the pictures from the current marks and then resets them to "000000000". It keeps that order under the new name. openSelectedQuestion and submitAnswer return early when no run is in progress. Their guards move to running with the rest of each condition unchanged: the runner's ending check, and for submitAnswer, questionOpen.

Other files need the same treatment. The benchmark answer station already sets testFiles, chosenTest, sections and choiceMarks. Other parts of the testing window, the editor and the launcher probably still use old names like KW, KH, CLRTEXT and the folder paths, and they all need a look. Building the whole project is the reliable check here, because any leftover old name fails to compile.

Behaviour is meant to stay identical, so existing tests should pass unchanged apart from field-name edits. Tests worth having or keeping are these. Toggling a choice position flips the right character in choiceMarks and leaves the others alone. A control name ending in a non-digit, or in '0', changes nothing. Clearing resets the marks to nine zeros. Submitting or opening a question while running is false does nothing. The bench's timed answers, which set choiceMarks before each answer, should still run through all of their questions.